Each run of the site updater should leave a short report on the server so the maker can see how updates went across sites. Today the configuration file has no way to say whether that report is written or where it goes. Operators need keys to switch the report on or off, on by default. They also need keys to send it with its own account and password instead of the update's login, and to choose its folder on the server.

The config reader walks a fixed table, `Reader::kKeys`, of 27 entries. Each entry pairs a key name with its default text and a member function that parses the value into `Config`. `readDefaults` feeds every default through the same readers. So a new key only exists once it has a row in that table, a reader, and a field in `Config`. I add four keys: `report` with default "true", and `report_user`, `report_password` and `report_folder`, each defaulting to empty. The array grows to 31, and the size appears in both the declaration and the definition, so both must change. `readReport` reuses the existing `flag` helper and leaves the field untouched when the value fails to parse, as other boolean keys probably do. The three text readers go through `text(..., true)` like the other string keys, and I assume the third argument means an empty value is allowed, because empty has real meaning here: no separate account, or the default reports folder under `remoteFolder`.

Config.h gains the four fields, and the file-permission warning in `loadConfig` must also cover a non-empty `reportPassword`, since that password sits in the same file. Tests should pin down the defaults: report on, the three strings empty. They should check that false and true parse, that a bad boolean is refused with a message, and that a file holding only `report_password` still triggers the chmod warning.